The document round-trip test covers only a material's name. Its channels, bit depth and parameters are never written and read back. It also does not check that a read material joins the document's name registry. Both are needed now that imports carry full materials and materials can be updated in place, so a lost channel or unregistered name should fail the test.

Right now the round-trip test builds a Material with id 5703 and gives it only a name, "Red". It links the material into doc->materials, writes the document and reads it back. Its checks are that the two outputs match byte for byte, that a texture tag's material link is made again by name, that the first output holds a "material": null entry, and that no elements are left loose. Anything richer on a material could be dropped silently. That covers the bit depth, per-channel state, channel data holding vectors and text, and the params map. The fixture and CLI now produce materials with coloured and textured channels, so this test is probably the cheapest place to pin the serialisation down.

I'll set bits, a channel state, a vector and a text value in channel data, and a real-valued param. Byte equality already covers whether they write the same way twice, so I'll add field-level checks too. Those are the text at channel 0 key 1002, the state of channel 2, and materialNames counting "Red" once. The last one matters because the name check is how duplicate names get detected. A material that came in from a read but is missing from that set would let a second "Red" through.